The membership listen period before assigning roles is counted from when the membership object is constructed. If the manager's beat loop starts later, part or all of that listen window is already gone, and roles may be assigned before any peer could answer. The listen period should instead begin when the manager actually starts beating.

Right now Membership fixes _listenEnd as const in its constructor: start plus heartbeat times missedBeats. ZmqLinkMgr::Impl::run takes its first nextBeat from Clock::now() without telling Membership. Any delay between construction and the start of run eats into the listen window. In the worst case the window has already ended when the first beat goes out, and the local node may decide roles without having heard from anyone. I'll keep the listen length as a const _listen and make _listenEnd mutable. I'll also add a listenFrom(start) that resets the end under _mutex, because heartbeats from the receive path probably read it concurrently.

I'm not dropping the constructor's start argument, because tests and other callers probably pass it. run() calls listenFrom(nextBeat) before its loop. A test should build Membership at t0 and call listenFrom at a later t1. It should then check that no role is assigned until t1 plus the listen duration, even though the original t0 window has passed.